The shared test fixture has two overlapping helpers for building a lone instance's adapter config, with different default load time-outs and argument orders, so each test picks one more or less at random. Tests should use one way to build these configs so the defaults are predictable.

The waterfall holder test's `smash` helper builds its config with `config(rv, Json::object(), Json::object(), instance, network)`. That helper puts a 2.9 s `loadTimeOutSec` into the settings unless they give one. The fixture's other helper, `instance(provider, network, bidder, adUnit, ...)`, defaults to a 30 s time-out and to rewarded video, which is probably what `rv` is. I am folding every caller onto `instance` and dropping `config`. Tests that depend on the 2.9 s value, like the smash load test, will pass it explicitly.

Here the call becomes `instance(name, network)`. The helper's parameter is currently called `instance`, and it would shadow the fixture function, so I am renaming it to `name` and keeping the default "Fake_1". The one behavioural shift is the time-out going from 2.9 s to 30 s. The holder tests probably never wait on a load time-out, but I still need to check that. The existing waterfall tests should pass unchanged, since they only look at ids and lifetimes.